The connection list's user filter should act as a case-insensitive prefix match, and today it is not pinned down that it does so consistently. Results have to match what a plain case-insensitive "starts with" check gives for the same texts. That includes non-ASCII names such as "anaș" typed as "ANAș", letters like the Kelvin sign or long s that fold to ASCII ones, ASCII punctuation near the letters, empty user names, and prefixes longer than the stored value. Otherwise people get missing or unexpected rows when filtering.

As I understand it, the user filter takes one path for plain ASCII, comparing bytes, and another for everything else, using Unicode case folding. The filter path itself still needs a careful look, but a two-path design is where mismatches tend to hide. One is a non-ASCII letter that folds to an ASCII one: the Kelvin sign folds to "k" and long s to "s". Another is a careless ASCII case trick, which would pair "[" with "{" and "@" with "`" because they differ only by the case bit. A third is a stored value shorter than the prefix, such as "ke" against "KEL", or an empty user.

I don't want to hand-write the expected rows for each prefix, because that just copies my own assumptions about folding. Instead I take QString::startsWith with Qt::CaseInsensitive as the reference and compare the filter's output with it. I insert a dozen records that differ only in user: "Kelvin", its Kelvin-sign twin, "kel", "ke", the long-s "ſam", "Sam", "anaș", "ANAȘ-2", "ana", an empty string, "[z]" and "@Z".

Then, for each prefix, I run records with a RecordFilter whose user is that prefix and compare the list of users that come back, in order, with the list the reference produces. The prefixes are "ke", "KEL", the Kelvin sign, "kelvin!", "s", long s, "ANAș", "ana", "anaX", "{", "`", "[" and "@z". Putting the prefix in the failure message shows which case broke. This depends on records returning rows in insertion order when they all share a timestamp, which I should confirm. If the test fails, the fix belongs in the filter's ASCII/non-ASCII split, not in the test.